The city view's display mode, the name filter's kind and the tree's update hints are passed around as bare integers, so calls read like `setCurrentProject(project, 4)` or `SetFilter(1, …)` and nothing stops a wrong number from slipping in. These should be named, type-checked values throughout. Saved settings must keep loading, and out-of-range values must behave as they do today.

The scene's display mode is moving from an int32_t to a scoped DisplayMode type, with Color as the default. That breaks the two places in CityApp that meet the profile. The constructor feeds ProfileInt(kSection, "DISPLAYMODE", 0) straight into m_scene.setDisplayMode. The destructor hands m_scene.displayMode() to WriteProfileInt. Both now need explicit conversions. I will cast the int to the display-mode type on the way in and back to int on the way out. I will not add a separate profile read/write for the enum or change the stored format. The value on disk stays a plain integer, so existing profiles keep working. The scene's comment says any number is kept and drawn as mode 0 when outside 0..3. A static_cast keeps that behaviour, as long as the enum is scoped with an int underlying type, so an odd stored value still round-trips. I still need to check how that enum is declared. While touching the file I am also putting the includes back in alphabetical order.

The flymode line goes through navigation, not the scene, so it stays untouched here. Tests should check three things. After the next-display-mode command, displayMode() compares equal to Readability. The filter kind reads back as None after a cleared click. The DISPLAYMODE profile entry survives a construct/destroy cycle unchanged.